The panel tests have grown overlapping cases, and that makes the suite slower to read and harder to keep up. One test types minutes key by key even though setting the text already exercises the same filter. Three separate rows each paste a single kind of control character. Reset has its own test that starts from scratch rather than continuing from Complete. Several data-driven tests fetch an expected column only to compare against it once. The suite should be tighter and read as the behaviour it describes, with no loss of what it actually checks.

In the minutes test, `minutesAreFilteredAndClamped` fetches both `field` and `minutes`. It sets the text, compares the field against `field`, and checks the timer's initial and remaining time. Next to it, `typingGoesThroughTheSameFilter` clears the field, types "12a" with `QTest::keyClicks`, expects "12", and waits for the status title to read "12:00". The second test only restates the first. The filtering hangs off `textChanged`, and programmatic `setText` and real keystrokes both emit it. I'll remove the typing test and leave a short comment in the data-driven one saying that both paths share the signal, so nobody adds the test back. The "12:00" title check is the only thing that goes with it. The countdown value is already pinned by `initialTime` and `timeRemaining` in the table test, and the status title is still checked after Reset.

The `field` column is fetched only so it can be fed to a single `QCOMPARE`. `QTEST(actual, "field")` does that comparison directly against the current row's column, so I'll drop the `QFETCH` and use `QTEST`. The same applies to `shown` in `showingNeverChangesTheCountdown`. I'm keeping `QFETCH` for `minutes`, `length` and `typed`, because those values are used in arithmetic or in setup, not only in one comparison.

The name-sanitising table has three pasted rows: tab plus line feed, DEL plus a C1 character, and a paragraph separator. They all take the same path, pasting and then stripping. I'll fold them into one row, "A\tB\nC\u007FD\u0085E\u2029F", which must come out as "ABCDEF". Each stripped character sits between two letters, so a missed one shows up in the result. The typed override row and the embedding/isolate row stay, because they cover the typed path and the bidi controls.

The larger merge is Complete and Reset. Today `completeRecordsTheNamedTaskAndOnlyStartClosesThePopover` ends by clicking Reset and checking that the dismiss count is still 1. `resetStopsWithoutRecording` then builds a fresh world, sets 45 minutes and a name, starts, ticks, resets, and asserts that history and notifications are empty. I'll continue from where Complete leaves off instead. Setting 45 minutes, starting, ticking 20 and resetting should move the dismiss count to exactly 2, because Start closes the popover and Reset does not. After that, remaining time should be 1800 and the minutes field "30", the name field empty, and history and notifier still at one entry each. "Records nothing" becomes "the counts don't move past what Complete produced", which is a stricter check than emptiness because it runs after real activity. I'll rename the test to `completeRecordsTheNamedTaskResetRecordsNothing` and update its comment to say that Reset empties the fields. The fresh-world test no longer sets a name before Reset, so the empty-name assertion now depends on whatever state Complete leaves the name field in. I should confirm that still demonstrates Reset clearing it, rather than the field already being empty.

One edge case to keep in mind is the 45-minute branch in the table test, `minutes == 45 ? 45 * 60 - 10 : minutes * 60`. It relies on the earlier `tick(10)`, and nothing here changes it. In the merged Reset test the status title still gets a `QTRY_COMPARE` against "30:00", and the name display must end up hidden.

The other test files get the same treatment, so the suites read consistently. The edit sheet's name tests become one data-driven `savedName` case. The sheet's "opens with stored values" and "save closes" tests are merged. Single-use fetches in the summary and header tests become `QTEST`. After the edits I'll run the whole suite to check that every remaining row still passes and that the merged tests fail when their assertions are deliberately broken.